Today the only way to write a simulated host entry that answers a value instead of an error code is code that lives inside the blend-style suite and is hard-wired to its log and suite name. Other suites need the same value-returning entries, which answer a neutral value on an injected failure or for a handle that names no live art, without copying that code.

Right now `readArt` in the blend suite does everything itself. It fetches `Host::current()` and takes the `BlendStyleLog` state. It runs `enterEntry` with `kBlendSuite` and returns `neutral` when a failure is injected. It then resolves the handle through `currentArtwork()` and, when no art is found, logs `invalidCall` and answers `neutral`. Otherwise it answers whatever `read` returns. Nothing in that sequence is specific to blending except the log type and the suite name, and more suites are gaining value-returning pass-throughs, so I want one shared helper.

I'll add a template in the shared art-suites header, probably the one other suites already include for `currentArtwork`. The log type is a template parameter and the suite name is an argument. `readArt` then becomes a one-line forward to it, and its behaviour should stay exactly the same. The order matters: the entry is logged and failure injection is checked before the handle is resolved, so an injected failure answers neutral even for a valid handle. Tests should pin three cases: an injected failure answers neutral, a dead or null handle answers neutral and counts as an invalid call in the right log, and a live art returns the read value.